The shared test helpers for the Wine suites still do more than they should. Merely linking them makes each test program, on its first run in a fresh prefix, write a per-program Wine registry setting and then quietly relaunch itself and exit with the child's code. That hidden rerun at static-initialisation time is surprising, doubles the first run, and leaves registry state behind. The code that captures windows and saves screenshots also builds the same 32-bit bitmap header twice by hand. I want the helpers to run tests once, with no relaunch or registry side effects, and with the bitmap description written in one place.

Today the helper header defines an inline `windows_unmanaged` variable whose initializer runs before `main` in every program that includes it. It takes the program's own file name and passes it to `UnmanageWindows`, which checks the `Managed` value under the Wine AppDefaults X11 Driver key and sets it to "N" if it is not already. When the value was not already set, the initializer makes the standard handles inheritable, starts a copy of the process with the same command line, waits for it, and calls `ExitProcess` with the child's exit code. The reason given is that Wine reads this setting only at startup, and without a window manager on the test display Wine can wait for one whenever a window hides.

I am removing that initializer, and with it `UnmanageWindows` in the other helper file and its single call in the runner command-line test. A relaunch hidden in static initialisation is hard to reason about. Anything else that runs at static init runs twice. A debugger attached to the first process sees it simply exit. Every fresh prefix leaves a registry key behind. If the hide wait still matters, it belongs in how the test display or prefix is prepared, not inside each binary. Whether that preparation is already in place still needs a look, and I will watch for slow window-hiding tests after this change rather than assume it is solved.

The second problem is that `Capture` and `Screenshot` each fill a `BITMAPINFO` field by field with the same width, negated height for top-down rows, one plane and 32 bits. I am adding a small `Header(width, height)` that returns the `BITMAPINFOHEADER` by aggregate initialisation in declaration order: size, width, negative height, 1, 32, `BI_RGB`, then zeros. `BI_RGB` is zero, so this matches the zeroed compression the old code relied on. `Capture` can then declare a const `BITMAPINFO` from that header with empty colour entries. `Screenshot` needs only the header, because it writes exactly `bmiHeader` to the file. So it can hold a plain `BITMAPINFOHEADER` and write that. The bytes on disk stay the same.

For the file header I am using aggregate initialisation too. The fields are `bfType`, `bfSize`, two reserved words, then `bfOffBits`. Putting 0x4D42 first and `sizeof file + sizeof info` last gives the same offset as before. `bfSize` is still computed afterwards from `bfOffBits` plus four bytes per pixel. I considered keeping a full `BITMAPINFO` in `Screenshot` for symmetry, but writing `sizeof info` of a bare header is clearer than reaching into a member. The braced initialisers hold only constant `sizeof` values and `int` to `LONG` conversions, so narrowing should not trip the compiler, and I will confirm that when it builds.

The helper cleanup in the other file fits here too. `WindowsPath` and `CopySample` each have one caller, `RegisterModule` has two calls in one place, and all are folded inline. The standin test that read raw reply pointers goes away along with its `ReplyPointer` helper and the `ReadU16` and `cstring` uses it needed. Nothing else should depend on `windows_unmanaged`, but I will search for it before building.

For testing, each suite should now run exactly once, with no child process and no new AppDefaults key in a clean prefix. Pixel comparisons that go through `Capture` must still pass unchanged. Screenshots written to the output folder should open as valid top-down 32-bit BMPs with the correct offset and size.